The online search dialog cannot handle a film that TMDb knows by little more than its title. Such entries have no release date, runtime, genres, director, cast, French overview or poster. The dialog should still offer such a film and fill the card with what exists: the title and, when the French overview is missing, the English overview. Every other field should stay empty, and no poster should be taken. New or obscure titles often look like this on TMDb, and users should still get a partial card instead of nothing.

The dialog runs a search, fetches the chosen film in French, and asks for the English overview when the French one is empty. The existing tests all use full records, such as Ad Astra from tmdb-movie.json. None of them covers a detail answer that carries only a title. The fill code probably assumes that the release date, runtime, genres, crew, cast and poster path are present. So the fill code still needs a look, and wherever a missing or null field would abort the fill or reject the film, it has to leave that field empty instead. A missing poster path should simply mean no poster, not a poster problem.

To pin this down, I want a recorded detail answer, tmdb-movie-latest.json, that gives only a title, "König Charles III", and no overview. The RecordedServer routes by substring. The search goes to tmdb-search.json. Requests with "language=fr-FR" get the sparse record, and requests with "language=en-US" get tmdb-movie.json. The English answer is a full Ad Astra record, so the test also checks that only the overview is taken from it, never its title, year, genre or cast. That is a useful guard against the fallback leaking other fields.

The test needs the full Ad Astra overview text, and an existing test already builds it as a local QByteArray. I will move that text into a file-level constant, kAdAstraOverview, and have both tests use it, so the long string is not duplicated. Record takes CardFields, which probably accepts a const char* as readily as the QByteArray did. The title is written as a byte escape, \xf6, because the card stores Latin-1 bytes. That also checks that the UTF-8 title from TMDb is converted.

The new test, takesWhatFilmHas, runs SearchAndFill for "Batman Begins" with no replace option and waits for Accepted. It compares the full record bytes against the title, six empty fields, and the English overview, so the empty year, runtime parts, genre, director and cast are all checked exactly. It also checks that takePoster is false. Comparing whole bytes rather than single fields catches stray separators, such as a trailing "|" on an empty cast list.